`membrane --write` fails on PDB files whose TER records carry no serial number. Many programs write a bare "TER" line. The command should accept such files, take no serial from those lines, and insert the membrane planes as usual.

When WriteMembraneIntoSource scans the source to find the highest serial, it treats ATOM, HETATM and TER lines alike. It always takes `line.substr(6, 5)`. A bare "TER" line is only three characters long, so that start position lies past the end of the string, and `substr` throws. The whole write then fails, even though the TER record is valid. Any TER line shorter than six characters hits the same problem.

I could add a length guard around the hand-written digit loop. The cleaner fix is to reuse the `Field` and `ParseInt` helpers from base/text.h, which means including that header. I expect `Field` to return an empty field for columns past the end of the line. I still need to check that `ParseInt` gives 0 for an empty or non-numeric field, so that `std::max` leaves `serial` unchanged. I should also check how it treats trailing junk compared with the old loop, which stopped at the first non-digit. A short comment will note why a bare TER is harmless. The test builds a file cut at the first TER, then a bare "TER" and "END". It checks that the command exits with status 0 and that the plane HETATM records follow that TER line.